The test files are laid out in different ways. Some keep gtest in its own include block and some don't. Some pack several table entries onto one line in hand-aligned columns, and long expressions run past the line limit. I want every test file formatted the same way, the way the project's formatter produces it, so reviews show only real changes and nobody has to re-align columns by hand.

In this test file the gtest include sits in its own group, separated by blank lines from the project header and from the standard headers such as climits. The IntCase table for IntToText packs several cases onto each line, padded so they line up in columns. That padding is fragile: adding one case, for example another negative zero-fill width, means re-aligning its neighbours, and the formatter will rewrap such lines anyway. I'll let the formatter's output decide the layout. gtest/gtest.h joins the climits group, and each case gets its own line. The comment about zero fill of a negative value keeping the sign in front stays directly above the three cases it explains: {-5, -4}, {-5, -2} and {INT_MIN, -12}.

This must stay a pure layout change. Every value, width and expected string has to remain byte for byte the same, including the leading spaces in " 0" and " -2147483648". The other test files get the same treatment: the frame check listings are rewrapped, and the long EXPECT_LE in the parameter table test is split across lines. No test should change behaviour. A build and a full test run must pass as before, and that is the check I'll rely on. No new test is needed, since nothing about IntToText changes.